Clicking the folder that is already selected in the folder tree does nothing today. If new mail has arrived in that folder, or its contents changed, the user has to pick another folder and come back, or press F4, to see the change. A click on the selected folder should list that folder again, the same way selecting it does. A click that changes the selection should still list the folder only once, and a click on a different folder must not cause an extra refresh. Nothing should be asked of the user.

At present the mail list is refreshed only through itemSelectionChanged, which calls TreeView1Change and then RefreshMailList(false). A click on the item that is already selected changes no selection, so nothing happens. The obvious fix is to hook itemClicked and refresh there. But itemClicked also fires after a click that moves the selection. At that point the clicked item is already the selected one, so the folder would be listed twice. By the time the click arrives, I can no longer tell whether the item was selected before the press.

So I have to note that at press time, before the tree handles the event. I'll install an event filter on TreeView1's viewport. It looks at MouseButtonPress, finds the item under the point with itemAt, and compares it with SelectedFolderItem(). If they match, it records that folder's id in a new member, PressedSelectedFolder, and otherwise it records zero. The filter returns false, so the tree still handles the press normally. I'd rather use a small QObject subclass taking a std::function than subclass the tree widget, because the form's tree is probably built elsewhere and this keeps the change local to ConnectFolderTree. Then TreeView1Click takes the recorded id with std::exchange, which resets it to zero. It refreshes only if that id is non-zero, equals the clicked item's folder id, and the clicked item is still the selected one. This covers a press on one item and a release on another, and a stale value left from an earlier press. RefreshMailList(false) is the same call the selection path uses, so the row and body probably reset the same way.

I need to add the member and the declaration of TreeView1Click to the form's header. I also need the QMouseEvent, functional and utility includes.

A test should click folder 1 and confirm it is listed. Then it should select a row, insert a new mail into folder 1 directly in the database, and click folder 1 again. The new mail should now be listed, the status should read "d:1 3通", and the body pane should be empty. Clicking folder 2 should list its contents once, and no dialog should be shown.